A line of device data that ends in blanks or tabs before its line end is read differently from the same line without them: a register line such as "0A 010000 … 010444 \r\n" or "4 -6.0 Volume\t\r\n" can be misread or reported as damaged. No one can see those characters, so they should change nothing.

SplitRegisterFields walks the raw line and cuts at a blank, a carriage return or a line feed. It stops at the line end, but a trailing blank still starts a new, empty field, and a trailing tab sticks to the last field. The field count and last word then differ from the clean line, and probably no longer match what the register checks expect. The other readers trim the same way with AsWritten, which only cuts at the line end. So I want one notion of the text as a person sees it, SeenText: cut at the first "\r" or "\n", then drop trailing blanks and tabs. SplitRegisterFields splits that on single blanks. Since the line ends are already gone, it no longer has to look for them or check which character stopped it.

SeenText has to be visible to the recognition code that now uses it in place of AsWritten, so its declaration probably goes in a shared header; that still needs a look. For an all-blank line, find_last_not_of returns npos, npos + 1 wraps to 0, and the erase leaves an empty text. I still split only on ' ', so tab-parted words and doubled blanks split as they did before. Tests should cover register, setting, channel, entry-head and word lines that end in a blank or tab, and a line that is only " \t\r\n". They should also show that "4\t-6.0\tVolume" and "5  0.0  Treble" are still recognized as before.